Every parameterised test table repeats the same boilerplate: a `name` field in its row struct, and often its own PrintTo that just prints that name. Rows should opt into being named and printed once, in one shared way, not by hand-written copies or by whatever happens to have a `name` member.

Today FindCase and WindowCase each declare `const char* name` as their first field and define a local PrintTo that streams it. Other test files do the same, and some skip the local PrintTo and rely on the shared template, which is constrained only by `requires row.name`. That constraint accepts any type in the test namespace with a `name` member, row or not, while the local copies duplicate it. I will give the shared helper header a `Named` base holding `const char* name`, and constrain the template PrintTo with `std::derived_from<Named>`, which needs `<concepts>`.

Each row struct then inherits from Named, and the local PrintTo overloads go. Inheritance keeps the row an aggregate, so brace initialisers like `{"NoComma", ...}` still fill the name first. Any designated initialisers would need a look. RowName keeps reading `.name` through the base. A test should check that instance names are still the row names and that a failing row prints its name.